Two things go wrong when a RAM talker is downloaded through the chip's boot loader. First, the image goes out in a single write and none of its echoes are checked. A byte that is lost, doubled or damaged on the line goes unnoticed, and the talker then misbehaves. Second, the read wait stays at whatever the user set, even on a slow adapter whose latency makes later commands time out.

The download should fail cleanly with a bad-echo status when an echo is wrong, missing or doubled, and report which byte was at fault. The read wait afterwards should fit the line's measured round trip, never dropping below the user's setting. Separately, the session needs a hook that runs before every talker command and can refuse it.

Today bootRamTalker builds the image and sends it in one port_.write of the whole buffer, sync byte included. It returns kTalkerCommError only if the write itself fails. For an UpToRam loader it then sleeps kLoaderIdleCharacters character times, but only when the image is shorter than the load limit, and reopens to read CONFIG. The loader echoes each image byte, yet nothing reads those echoes. They are presumably discarded or flushed when the port reopens. A corrupted download therefore looks like success until the talker acts strangely.

I am moving the send into a separate downloadImage routine in its own file. It sends the bulk, checks every echo within a deadline of two character times plus slack, and then looks for a stray extra echo. The point of checking is that the loader runs nothing until it has the last byte. If I hold that byte back and find any echo wrong, the chip is left waiting for RESET, not running garbage. The results go into a DownloadReport member, download_, which records damagedAt and roundTrip for callers to read through lastDownload. bootRamTalker resets download_ at the start, and so does bootRomTalker, so the report never shows a previous run.

Measuring the line only works for a fixed-length loader. An Exactly256 loader simply counts bytes, so the last few can go one at a time, staggered, and their round trips timed. An UpToRam loader stops once the line goes idle, so a pause inside the image would truncate it. For that loader the whole image must go out back to back, with no timed tail. I pass fixedLength as the timedTail flag. The idle-wait condition becomes `!fixedLength && image.size() - 1 < bootLoadLimit(variant)`, which means the same as the old `UpToRam` test only if the chip's boot rule is always one of those two values; I need to confirm that. The variant lookup has to move above the download call, because the download now needs it.

Once the download is done, I set the read wait with readWaitFor(download_.roundTrip, port_.readWaitMs) before reopening. The formula is twice the round trip in milliseconds plus 8, capped at kMaxDerivedReadWaitMs and never below the floor. When the round trip is negative, for example when nothing was measured, it returns the floor unchanged. That makes the UpToRam path fall back to the user's wait, which is the behaviour we have now. I still need to check that setReadWait and readWaitMs hold up across reopenAndReadConfig, and that reopening does not reset the wait.

For the command gate, I add passGate, which runs gate_ at the top of readMemory, writeMemory, readRegisters, writeRegisters and confirmSwi. It runs after the port-open check, or at the very top for confirmSwi, and any non-zero status is returned before anything is sent. The inGate_ flag stops recursion: the gate will probably issue talker commands itself to end a service that was left open, and those inner calls must skip the gate. A plain flag is enough because the link is used from one thread per command, though I should make sure of that. If the gate returns early, the stray bookkeeping such as strayBeforeCommand_ is left untouched, and that is correct because nothing went on the line.

Tests should cover several cases. A clean echo stream must give kTalkerOk with damagedAt at -1, and a round trip must be measured only for Exactly256. A wrong echo at index k, a missing echo, and an extra echo after the bulk must each give kTalkerBadEcho with damagedAt pointing at the right byte, and in each of those cases the held-back last byte must never be written. An UpToRam download must go out as one write with no pauses. readWaitFor needs checks for a negative input, for the floor winning, and for the cap at 1000. Finally, a gate that fails must block every gated command without writing a byte, and a gate that issues commands itself must not re-enter.